When the Java runtime's JNI_CreateJavaVM call fails, the launcher should behave cleanly. It should retry creation a fixed number of times and log each failure, including the error code. It should never touch a virtual machine that was never created: no class lookup, no thread attach, no destroy call. It should let the wait end by the normal time-out warning. Today nothing covers this path, and the main-call thread could act on a missing machine. That matters because a broken or incompatible runtime must produce a plain time-out message, not a crash or undefined calls into the runtime.

JavaLaunch already has a test for a runtime that lacks the entry point entirely. In that case the launch fails and maquina().vm() stays null. The harder case is a runtime that exports JNI_CreateJavaVM but has it return an error. Here the creation path retries, and the separate thread that calls main would normally attach to the VM first and then do FindClass. If that thread does not check whether creation succeeded, it can call into a null or half-initialised machine. DestroyJavaVM on teardown has the same risk. I need the thread and the cleanup to bail out when vm() is null, and I want a regression test that proves it.

For the test I reuse the fake JVM support from the new shared header, FakeJvmFiles.h. FakeJvmDir copies a fake runtime DLL and lets me script its behaviour with "create fail -6". The fake records each call, so I can count "JNI_CreateJavaVM result=-6", "FindClass", "Attach", "DestroyJavaVM" and any "ERROR". I use a PollSurface whose sleepMs does nothing and whose readStatus always returns 0. That keeps the wait loop fast, so it must end through the time-out, and showWarning should receive exactly flavour::kTimeoutMessage.

The test pins down several things. runAndWait returns false. vm() is null. There are exactly five create attempts and exactly five log lines. The first log line starts with the AppException text naming code -6. There are zero FindClass, Attach and DestroyJavaVM calls, and zero ERROR lines. A short Sleep(500) inside the scope gives the main-call thread a chance to run before the zero-count checks, because if it were wrongly going to attach it would do so first thing. The log sink is reset afterwards so later tests are unaffected.